When a batch converts several files at once, nothing starts until every file in the list has been weighed, one after another. A long list therefore sits idle before the first file begins. Once running, each worker also waits for every finished file to be flushed to disk and renamed before it takes its next file. Conversion should begin promptly, and workers should keep converting while the disk catches up. A file must still be reported done only once its output is in place, and a failure at that last step must still count against the file. Statuses must still arrive in list order, and no temporary files may be left behind.

Today `run_batch` calls `weigh`, which runs `guess_file_cost` on every item in turn before any worker exists. It stops short of the end of the list only when told to stop. `start_order` then sorts the positions costliest first. `RunOrder` hands them out, keeping the counted costs of the running files within `RUN_BUDGET` and letting anything under `SMALL_COST` through. The ordering is sound, but the up-front pass makes the start of the run wait on every file. The second cost sits inside `convert_file`: `loaded->write` goes through `save_file`, which commits, meaning it flushes and renames, on the worker's own thread.

For the first cost, I could weigh the files in parallel before starting, but that still holds every conversion behind the slowest guess. What I want instead is a schedule that decides step by step what a worker should do next: start a file, weigh one, wait, or end. With `BatchSchedule::Weighing::Ahead`, weighing becomes work that the workers do themselves, outside the lock, and the costliest of the files already weighed starts first. The budget rules probably move into that schedule along with the constants. `RunOrder::start_next` shrinks to a switch on the step. After a weigh it reports the cost with `weighed` and wakes the waiters, and a single condition variable, `m_changed`, now covers weighed, ended and abandoned. With one job I pass `Weighing::No`, so files keep list order and nothing is weighed, as before.

For the second cost, `save_file` gains a held mode: while a `HeldSaves` lives on the thread, the commit is deferred into `UnfinishedSaves`. `convert_file` returns a `Converted` holding the status, the held saves, and the claimed name. A `Finisher` thread commits the saves in arrival order and then settles each file. One wrinkle is the name claim. If a claimed target were released before its rename, another file could claim the same name and the two renames would collide. So the claim is held in `claimed` and released only in `settle`. A failed finish turns a `Done` status into the finish's error, but it does not overwrite an existing failure.

Finishing has to be split from ending. `RunOrder::finish` becomes `ended`, which frees the file's share of the budget as soon as conversion is over, since the memory is gone by then. It also becomes `settle`, which records the final status and sends whatever is next in list order. The finisher's queue is capped at `MOST_WAITING` because each queued entry holds an open temporary file. `add` blocks the worker when the queue is full.

Several edge cases need care. If no thread can be made, the `std::system_error` is caught and each worker finishes its own saves, as the one-job path does. An exception inside the finisher's settle goes through `record_failure`, and the queue still pops, so a blocked `add` cannot hang. The finisher must be reset after the helpers join and before the failure is rethrown and `order.flush()` runs. Otherwise final statuses could still be in flight or saves left uncommitted. Saves that are never finished remove their temporary files on destruction. Cancellation stays where it was: a load that fails from an interrupt still reports waiting.

A test should run the same list with one job and with two. Whenever `Done` is reported, it should read the target and check that the bytes are already there. It should place a folder at one target so that the rename fails, and expect that file's failure sentence in its slot. It should check that final statuses arrive in list order and that the output folder holds exactly one entry per item, with no temporary files left. The held saves themselves deserve their own test. It should cover saves that are invisible until finished, saves dropped after a failed one, and saves from another thread that are not held. The schedule probably wants its own unit tests too.